Zooming to fit on a large diagram is slow today. The tiles the fitted view needs are drawn only when the user zooms, so the first zoom to fit stalls. The editor should prepare that view ahead of time, while nothing else is going on, without slowing typing or other input.

Right now LiveEditor::publish sends each page the patch for its current view, and tiles get drawn only when a view needs them. When the user zooms out to fit, every tile at that level has to be drawn in one go. I want a timer, aheadTimer_, that LiveEditor::drawAheadWhenIdle restarts on every publish. When it fires after a quiet spell, it draws the fit-view tiles a few at a time through CanvasView::drawAhead. Any publish cancels and restarts the wait, so input always comes first. The delay and step constants belong in the source file.

Computing contentFrame means walking all the shapes' bounds. So I cache the result in fitFrame_, keyed on the diagram pointer and the view width and height, and recompute it only when one of those changes. A test should show that a new publish pushes back the drawing ahead, and that the cached frame is refreshed after the diagram or view size changes. The timer callback should probably check alive_ the same way the margin follow-up does.